While the pointer rests on a control in the presets editor, the hover label is updated over and over even though nothing about it changes. Each update causes a needless redraw. The label should only be touched when its text or position actually differs.

Right now showHoverLabelFor always does the same work. It finds the row for the control, maps the control's bounds into overlay space, and computes labelBounds. Then it unconditionally sets tooltip->text, resizes the tooltip to row->width by hoverLabelHeight, and moves it to the label position. The hover is driven by polling, so while the pointer stays still this runs again and again with identical inputs. Each pass reassigns the text and geometry and probably triggers a repaint or at least churn.

The cheapest fix is an early return when the tooltip is already visible, its text equals row->text, and its current bounds equal the rectangle we would set: labelBounds' position with row->width by hoverLabelHeight. I could instead track the last hovered control, but comparing against the tooltip's actual state is more robust. It still reacts if the row text, the layout, or the visibility changes. The visibility check matters because a hidden tooltip with stale matching state must still be shown. A test should check that repeated calls with an unchanged hover leave the tooltip untouched, and that a change of text or position still updates it.